The shotgun weapon is not registered with the game's task system at startup, so it can't be created or used at runtime. It should be registered alongside the other effect and unit types, so the shotgun works like the existing weapons.

vnROOT_RegisterTaskTypes walks a table of registration functions, each paired with a description string such as "particle-jet type" or "unit classes". The shotgun's registration function is probably declared in the hitscan effects header. This file does not include that header, and the table has no entry for the shotgun. So its type never gets registered, and any lookup by that type at runtime probably fails.

I'll include effects/hitscan.h and add vnWEAPON_RegisterShotgun to the table with the description "shotgun type". I'll place it right after vnUNITMAN_RegisterUnitClasses, because a weapon may depend on unit classes already existing. I still need to check that ordering assumption in the shotgun code. A test should confirm that startup registers the shotgun type without error and that a shotgun can then be spawned. If any failure path reports the description string, the test should check that message too.